The script editor has Find, Find next and Find previous, but it cannot replace text. Renaming a variable means finding each match and retyping it by hand. Users want a Replace command, reached as Replace... (Ctrl+H) in the Edit menu. It should replace the current match and move on to the next, or replace every match in the whole script or in a selection at once. Replace all should undo as a single step. It must be unavailable when the script is read-only.

Right now acFindExecute does everything itself. It builds a TfmFind dialog, seeds it from m_search or from a selection on one line, runs it, stores the text, the Windows-1252 pattern and the case, word and selection options, and then calls FindAgain. Replace needs the same dialog and the same option handling. So I'm moving that part into AskSearch(bool replace), which returns the dialog result. Find and Replace then both use it, rather than copying the setup into a second handler. The dialog gets a replace flag, a Replace-with field and a "Replace all" button that ends with its own result code. That's why AskSearch has to tell Accepted apart from that code. It should only move the caret to the start of the selection when the result is Accepted. It should store the replacement in m_search.replacement.

A replacement can contain characters that Windows-1252 cannot hold. Dropping the whole replacement would be wrong, so I keep the characters that fit and record the rest in m_replaceDropped, to report in the status bar. For a single Replace, SelectionIsMatch decides whether the current selection is a match. If it is, ReplaceSelection swaps it out and the next match is found. If not, it only finds. ReplaceAll has to work across the whole script or only inside m_search.begin/end, and it must form one undo step. The editor's undo grouping still needs checking. acReplace should be disabled when m_readOnly is set.

The test should cover these cases. Replace with nothing selected only finds. A second Replace substitutes the match and reports the dropped character. Replace all respects whole word, so "xx" stays untouched, and reports the count. One Undo reverts all of it, and Redo brings it back. Replace all inside a multi-line selection leaves the other lines alone.